When rows go into a table with a unique index inside a transaction, their index entries wait until commit. The duplicate check for each new row still searches the index tree, even when that tree was empty before the transaction began. That is wasted work on every insert into a fresh table. It should be skipped in that case, and duplicates within the transaction must still be refused.

Today `IndexWriter::apply`, for a unique index with a non-null new key, first asks `pending_->holdsKey` whether a waiting entry already has that key. If none does, it calls `tree.containsKey`, which loads at least the root page. While entries wait, the tree does not change, so if it had no entries when the first waiting entry came, only waiting keys can collide. I plan to record that fact once per index in `PendingIndexEntries` along with `treeRows`, and pass it through `add`. On later calls I read it back with `treeWasEmpty` when `waitsFor(index)` is true. Otherwise I ask a new `IndexTreeEditor::isEmpty`, which treats the tree as empty when its root is a leaf with no entries. A tree whose root is an internal page counts as not empty, which is the conservative choice. The non-held path keeps `treeEmpty` false and does the full lookup as before.

The existing test starts from a table with one row, so it never reaches the new path. I'll delete that row first with `deleteRow`. That should probably leave the index root as an empty leaf, but I still need to confirm it. Then inserting 100 cards in a transaction and adding a duplicate ID 50 must still fail with `Constraint`, which shows the waiting keys alone enforce uniqueness. That transaction is never committed, so the table should end with 0 rows. After the later commits the count becomes 1310, and the mdbtools export count drops by one to 1311. The index and soundness checks must still pass.